Importing thousands of cassettes into the catalogue, or undoing such an import, makes every listener react once per item. Each cassette added or changed, each film changed and each change in totals is told separately, so a list view rebuilds or re-sorts thousands of times. Callers need a way to group many operations so that listeners hear once, at the end, that things changed. Cassettes about to be removed must still be told at once while they are whole. Without this, large imports and undos are far slower than they need to be.

Today every mutating path in the catalogue emits its per-item signals straight away. putBack emits cassetteAdded for each cassette it returns. swapImage emits filmChanged. tell walks the changed cassettes. unrename emits cassetteChanged, possibly cassetteAdded for a joined cassette, then totalsChanged. revert and reapply run a whole Change step by step, so undoing an import of fifty or fifty thousand cassettes sends a burst of signals, and each one makes a listener do work.

I am adding a public Batch scope to the header. While any holding batch is open, the per-item signals (cassetteAdded, cassetteChanged, filmChanged, totalsChanged) are suppressed. When the outermost scope closes, batchFinished fires once if a holding batch was open, and then changesFinished fires. Each public operation also opens a non-holding scope internally, so changesFinished fires once per top-level operation even without a batch. That lets a listener that gathers changes answer them all at once. In this file that means wrapping revert and reapply in a non-holding Batch, guarding each per-item emit with tellsEachItem(), and returning early from tell. I keep the guard at each emit rather than queuing signals for later, because a queue would have to hold pointers to cassettes that might be gone by the time it drains. The AboutToBeRemoved signals stay unguarded: a listener has to let go of an item while it still exists. catalogueReset also stays as it is.

Nesting needs counters rather than a flag, so that only the outermost scope emits. The test should cover no batch, one batch, three nested batches, and a revert inside a batch. It should check that the per-item signals are absent inside a batch, that cassetteAboutToBeRemoved still fires per cassette, that batchFinished fires exactly once, and that changesFinished fires once per operation when there is no batch.